The test desktop can only run a compositing manager that shows windows as they are, at once: plain xcompmgr. Real desktops often fade windows in and out and draw shadows around them. Those effects change what the screen shows around and after a window, and no test can reproduce them today. A test should be able to ask for no compositor, plain xcompmgr, xcompmgr with shadows and fading, or picom with shadows and fading.

Right now the desktop holds a single fixed client description for xcompmgr, started with no arguments and counted as up once it owns _NET_WM_CM_S0. `DesktopOptions::compositor` is a plain bool, and `startCompositor()` takes nothing. I'll turn the choice into an enum with none, plain, xcompmgr fading and picom fading. A small function maps each value to a client: xcompmgr with `-c -f`, or picom with `--shadow --fading`. All of them keep the same selection. A second bool would not scale, and an enum keeps the choices exclusive. For picom I pass `--config /dev/null` so that a user's own configuration cannot change what a test sees. I also pass `--backend xrender`, because Xvfb has no OpenGL.

Asking for a client with `none` makes no sense. The function throws a `logic_error` for it, and the constructor only calls it when the option is not none. `startCompositor` gets the compositor as a parameter, defaulting to plain in the header, so existing callers keep their behaviour. Everything that set `.compositor = true` or false needs updating to enum values: the shared program-desktop struct, the tests and the small pid-printing program. A test should start each fading compositor and check that it comes up, owning the selection, and that it leaves nothing running afterwards. The existing side-by-side test goes on covering plain.